When a score can't be sent right away, the game keeps it on disk as an unsent submission and sends it later. The server is moving to checking scores by replaying the round, but the kept submission holds only the name, points and mode. The round's recording is lost, so a delayed submission can't be checked. The recording of the round should be kept with the unsent submission and come back with it. A kept round whose recording has gone missing or is damaged must not be offered for sending.

Today the pending submission writes a small text file headed "marblefall unsent 1" with name, points and mode keys in a fixed order. Parse accepts that header only and refuses anything else. The server now wants the round's recording so it can replay and verify the score, and none of that survives a restart. I will mark a kept submission that carries a round with a second header, "marblefall unsent 2", and set hasRound from it. The old header stays readable, so submissions saved before this still load.

I won't inline the recording into the unsent file. RoundRecording already has its own text format with its own parser and error reporting. So I will keep it in a separate file beside the submission, named by GetRoundFileName. It comes from the save path the same way GetFileName does. Save writes both files when hasRound is set. Load reads the recording back and fails if the submission claims a round but the file is missing or won't parse. Remove has to delete the round file as well, or a stale recording lingers and could pair with the next submission.

The test sets the save path to a scratch folder. It saves a submission with a seeded recording holding a frame and a click, then checks that Load restores hasRound, the name, the seed and the steps. It then covers two failure cases: the round file deleted, and the round file replaced with a "marblefall round 2" text whose rules line is invalid. In both cases Load must return false and hasRound must stay false. Last, it checks that Remove leaves no round file behind, then restores the save path itself. It also keeps the new text as a fuzz seed for the parser.